Parsed JSON documents are mostly built, moved into their parent containers and freed, and far less often inspected, yet the in-memory values are not laid out for that. Every key and string is a standard string of its own, values sit in a general-purpose tagged union, and objects hold pairs of those. Building and tearing down a large document costs more memory and more allocations than it should. Each value should be small and fixed-size, short texts should need no allocation, and moving a value should be cheap. Lookup, ordering, last-duplicate-wins and equality must behave exactly as today.

Today an object keeps a sorted vector of std::pair<std::string, JsonValue>, arrays are a plain std::vector<JsonValue>, and JsonValue compares its variant data_ directly, with a special case for floating values. from_members takes the vector by value. If the keys are already strictly ascending it adopts the vector unchanged. Otherwise it runs an insertion sort up to kInsertionSortLimit members and a stable_sort past that, then compacts in place, letting a later equal key overwrite the earlier value. find scans linearly up to kLinearFindLimit members, checking sizes before bytes, and falls back to lower_bound above that.

The cost lies in the representation. Every key is a std::string and every value carries variant overhead. Each move runs a move constructor instead of copying a few bytes. I am changing the header so every value is sixteen bytes with its kind in the last byte. Strings of up to fifteen bytes live inline, and each string, array or object owns at most one heap block. This file has to follow that change. JsonString::assign_new copies inline when the size fits kInlineCapacity, and otherwise allocates a block of exactly that size and stores the pointer in the bytes. A null text pointer sets the size without copying anything, so a caller can fill the bytes afterwards. JsonValue gets a real copy constructor and release_heap, which dispatch on kind: strings, arrays and objects copy-construct and destruct their payload, and scalar kinds just copy the sixteen bytes. Arrays and objects set their tag after placement-new. Strings do not, probably because their own layout already writes the tag byte, and I should confirm that.

Equality can no longer lean on the variant, so operator== switches on kind. Floats still compare equal only when their values match and their sign bits agree, which keeps 0.0 and -0.0 distinct. Arrays and objects compare element-wise with ranges::equal, so that needs member equality on key and value.

Objects now store members in their own storage rather than an exposed vector. I am making from_members work on a span that it sorts in place, then move the survivors into a freshly reserved object. I also considered compacting in place and adopting the buffer, as the old code did. I chose the span form because the parser already keeps a shared members_ buffer and can hand over a subspan without giving up its allocation. Deduplication becomes simpler: after a stable sort, skip any member whose successor has the same key, and the last-written one survives. The rvalue-vector overload and the initializer-list constructor both just forward to the span version. insert_or_assign takes the new string type and inserts by position with emplace_at.

Other code has to follow. The parser's MemberSink builds members from a key and a value, and its own sort path calls from_sorted_members on a subspan. The query field parser's collector now inserts its first few members directly and collects the rest for a final sort. Any other place that used .first/.second on members, or assumed JsonArray is a std::vector, probably needs a look too.

Tests should cover several cases. Strings of exactly fifteen and sixteen bytes should sit on either side of the inline boundary. Duplicate keys should keep the last value, both under and over the insertion-sort limit. find should work on both sides of the linear limit. Copying a value must leave the source intact. Equality should cover every kind, including signed zero and the mixed kinds of different values.